The request handler currently reads the document root, index name, credentials, media types and the HTTP/1.0 and HEAD switches straight from the process settings whenever it answers a request. That makes its decisions hard to test or fuzz in isolation, and it ties every connection to global state. The serving rules should be captured once at start-up and handed to each connection, which only reads them, while the behaviour stays the same.

Today start_up only calls server.limit_logins(settings::login_limit), and each simple_server_node probably reaches into settings for everything else while it answers. The node also keeps its own authorized and a_counter fields and gets a login_limiter through share_login_limiter. The new responder header describes the decision as working from a site_policy that is built once and then only read. So this file needs one place that fills that policy from settings, and the server needs to receive the policy together with the login limit. I will add site_policy_from_settings() and replace the limit_logins call with server.serve(site_policy_from_settings(), settings::login_limit).

The builder copies root, index_name, login, password, content_type_table, decode_path, http10 and head. It takes the realm from the executable name with its extension stripped. It Base64-encodes "login:password" once here, so the credentials are not re-encoded on every request. max_attempts comes from simple_server_node::max_a_counter. The policy's logins pointer stays null in this function, and serve probably points it at the server's own limiter. I put the builder in this file and not inside the server so the tests and the fuzzer can build the same policy from settings. They then construct nodes with a pointer to it, and the policy it points to has to outlive the node. Tests should check that the answers match the old ones, including the 401 realm, the limit on attempts and the HEAD and HTTP/1.0 handling.